When many devices ask for addresses at once, the request list in the main dialog falls behind. Every request adds its own row and triggers its own relayout and scroll, so a burst of a few hundred requests makes the window stutter while the rows trickle in. The list should instead take in a burst in a few quick steps. Rows should look as if they appear immediately. The list must keep its existing bound, starting over once it is full, and the newest request should end up scrolled into view.

Today the request history is a QTreeWidget built by the shared MakeList helper, the same way as the setup history. The dialog keeps its own RequestList in requests_. After answering a request, OnReceiveBootp calls AddRequestRow, which adds one item to the widget. Every request therefore costs an item insertion, a relayout, and probably a scroll to the bottom. RequestList caps itself at kMaxRows (65535), and Add returns true when it has emptied the list to make room. The widget has to mirror that restart too. Under a burst, the per-row cost dominates, and the view is relaid out hundreds of times for rows nobody can read individually.

I want the list's work to scale with batches, not requests. OnReceiveBootp should drain every request waiting on the socket, answer each one, and queue its row instead of showing it. A single-shot timer then shows everything queued in one go. I'm setting its interval, kListBatchMs, to 50 ms: short enough to feel immediate, long enough that a burst collapses into one layout. For this the request history becomes a plain QTreeView over a new RequestListModel that owns the RequestList. Its Queue method holds rows back, and its Flush method publishes them with one rowsInserted, returning false when nothing was waiting. I also considered keeping QTreeWidget and wrapping additions in setUpdatesEnabled. That still creates one item per row and gives no clean way to say "these N rows arrived together", so a model is the honest fix. The setup list stays a QTreeWidget, and MakeList narrows to MakeSetupList. The device icon painter moves out of the dialog, probably into the model that now supplies the decoration.

The bound needs care. I'm adding RoomBeforeRestart to RequestList, which reports how many rows fit before an Add would empty the list; it returns zero once the size is past kMaxRows. With that, Flush can choose between appending rows and starting over. When the queued batch would run past the bound, the model resets instead of inserting. The test pins this with exact numbers. Filling to kMaxRows + 1 rows causes no reset. Three more rows leave exactly three rows and one modelReset. I still need to check how a batch that only partly fits is split, so that the visible rows match what RequestList keeps.

Other pieces follow from the switch. requestView() now returns a QTreeView. requestList() can no longer be an inline accessor on a member that is gone, so it moves out of line and probably forwards to the model. Activation switches from itemActivated with indexOfTopLevelItem to QTreeView::activated, ignoring invalid indexes and passing index.row() to OnRequestActivated. ShowQueuedRequests replaces AddRequestRow. It flushes the model and scrolls once to the newest row, likely only when Flush reports something new.

The test has two halves. The first drives the model directly with a QSignalSpy on rowsInserted and modelReset. Two queued lots, 1000 rows plus one, show nothing until Flush. They then appear as 1001 rows from a single insertion, and the last row's MAC column reads the second lot's address. A second Flush returns false. Then come the bound cases described above.

The second half goes through the dialog. It binds a loopback client and points the bootp options at it, then loads 40 setup rows and starts the server. It fires 400 BOOTREQUEST datagrams, making every third MAC a non-maker one, and pauses briefly every 20 packets so several batches form. It waits up to five seconds for exactly 400 listed rows, then checks that the visual rect of the last row lies inside the viewport. That pins both the drain-all receive and the single scroll to the newest request. It also takes a picture of the crowded list.